When a list's own file name contains a backslash, for example "trip\2024.lst", it must stay one name. It must never be split into a folder and a file. The current list must be found by its exact path, so the right list is current rather than a namesake.

CurrentListIndex takes the rows and a saved file name. It returns the index of the row whose path matches, falls back to 0 when nothing matches, and returns nullopt for an empty list. The risk is a list whose stored name holds a backslash. On this system a backslash is an ordinary character, but path handling written with Windows separators in mind may treat "/s/trip\2024.lst" as ending in "2024.lst". That would pick the wrong row, or match both. Other work in the store and the scan now treats such names as plain names, so the scheduler needs the same guarantee.

A test should pin this down. With rows "2024.lst" and "trip\2024.lst", the path "/s/trip\2024.lst" must give index 1 and "/s/2024.lst" must give index 0. Putting the plain name first matters: a split on the backslash would then wrongly land on row 0. I also tidy the include order so ListFile.h sorts after core/Errors.h.